The simulator can only play one device on the line. A scenario should be able to put several devices on one bus, each at its own address and with its own device number. Each device should answer only requests for its address and suffer the scenario's faults independently. This matters for testing clients that poll a whole bus rather than a single meter.

Right now main builds one Device from the scenario's address, its description (or the encoded default description) and its clock. It moves the scenario's faults into one FaultPlan and hands both by reference to Simulator. Simulator keeps a single request counter, and handle() ignores anything the one device does not answer to. With the parser starting to accept several devices, main has to turn the scenario into a list of setups. I do that inside the first try block, next to loadScenario, so a malformed bus reports as bad usage rather than a runtime failure. Then I wrap each setup in a Device paired with its own FaultPlan.

Simulator can no longer take references to one device and one plan. Owning a vector of devices, each with its own request count, lets "fault at request N" mean the Nth request to that device. Because of that, each entry needs its own copy of scenario.faults instead of a move. A single-device scenario should still produce one setup, so existing scenarios should behave as before. Tests should pin that down, along with per-device fault counting and that requests for an unknown address stay ignored.